Two of the main views each keep their own private copy of the same two small helpers. One builds a named plain panel, the other a vertical layout with no margins or spacing. The duplication should go, so that all views build their panels the same way from one shared place.

Today two view sources each define NewPanel and FlatLayout in an anonymous namespace: one next to TGridUpdate in the player-grid view, and one in TStatisticsViewForm. The bodies are identical. NewPanel makes a QWidget with the given parent and object name. FlatLayout puts a QVBoxLayout on the panel with zero contents margins and zero spacing. Both views derive from TBaseViewForm, so the natural shared home is that base class. I'll add them there as protected static members, which adds no state and leaves existing calls compiling unchanged inside subclasses.

A free function in a shared header would also work, but it would widen the visible surface beyond the views. The base header only needs a forward declaration of QVBoxLayout. Its source needs the QVBoxLayout include. Then both anonymous-namespace copies come out. In the statistics file the namespace block becomes empty, so I drop it. I should grep for other local copies, and for any name clashes, in the third view. Tests should check object names, zero margins and zero spacing.